Commands that take a JSON object argument each reimplement the same field reading: looking up a key, treating absent and null alike, checking the value's kind, and building "missing field" and "invalid type" errors. The HTTP request's `clientConfig` reader and the store's `options` loader each have their own copy, with slightly different wording. Every new option risks adding another small variation. I want one shared way of reading fields from such an argument, used by both. The error text users see for `clientConfig` and `options`, including whether it names the field, should stay as it is today.

Today `ConfigReader` holds a reference to the `Invocation` and to the raw `clientConfig` JSON. Its `text` finds a field, reports "missing field `x`" when it is absent, and rejects non-strings. `optional` returns a pointer that is null for both absent and null values. `headers`, `data` and `proxy` each do their own find-and-kind check ("a sequence", "a map") before walking their elements. `prepare_request` fetches the argument itself and rejects anything that is not an object with its own "invalid type: …, expected a map" text. Inside `proxy`, the per-scheme lookup repeats the find, null-skip pattern a second time.

None of this is specific to HTTP. The store's option loader does the same work with its own `options_error`, which names the field ("invalid type for `autoSave`: …"), while `clientConfig` errors do not. This is the duplication I want to remove. The two wordings are both visible to users, so I keep them as a choice made when the argument is read, not something each reader picks by accident. `clientConfig` reads plainly and `options` reads with the field named within.

I keep `ConfigReader` rather than dissolving it. The element-level checks it does are specific to this config: header pairs of strings, bytes as u8, timeouts capped at 0x7fffffff as u32, and proxy entries. A generic helper shouldn't know those. So `ConfigReader` owns the shared field reader by value, built from the argument, and only its lookups and kind checks go through it. The local `wrong_type` stays but delegates with an empty field name, so element errors keep the unnamed form. Plain texts (`url`, `method`) and the `danger` presence check need no special handling, so callers reach them through a `fields()` accessor instead of thin wrappers.

The edge cases are about absent, null and wrong kind. A field that is absent or null must still read as "not given" for `data`, `proxy`, the whole-number fields and `danger`. A field that is present with the wrong kind must fail rather than be ignored, so the kinded lookups return a result wrapping a possibly-null pointer, and I must unwrap the error before the null test. The `danger` refusal must still fire for any non-null value of any type. Inside `proxy`, the scheme key (`https` for https, else `http`) is tried before `all`, and null entries are skipped. Reading those entries through an inner reader scoped to `proxy` probably changes only how a bad inner entry is attributed, which I should confirm. The object check on `clientConfig` must still happen before `url` is read.

Beyond this file, the store loader switches to the optional-argument form with the named wording. Its `createNew` goes through a boolean-flag reader that defaults to false. `network_request` still takes the `ConfigReader` by reference, and I should check for any other place that constructs one with the old two-argument form.

Tests should pin the exact messages. For `clientConfig` that means a missing `url` and a missing `method`, a non-map argument, headers that are not a list, a bad header pair, `data` that is not a list or holds 256, and `proxy` that is not a map. Null `data` and `proxy` should behave as absent, and a null `danger` must not be refused. For `options`, a wrong-typed `autoSave`, `defaults` and `createNew` should each produce text that names the field.